When the Kelmar Server stops answering partway through a Scan-In, every scan made after that point is treated as an error. The operator has to remember which barcodes failed and scan them again once the server is back. Scans should not be lost this way. A scan made while the server is unreachable should be kept on the workstation. The page should tell the operator plainly that it was kept. When the server comes back, the kept scans should be sent on their own. If another operator changed one of those volumes in the meantime, that change must not be overwritten silently; it should be reported instead.

Today the scan page base class gives the derived pages a scan timer, a scan log, tab and pair widgets, and an error display through ShowScanError. Nothing happens when the server is gone. On the receive page, OnScan calls CVolumeRecord::Confirm, and any failed result is only logged and shown as an error. That includes a lost connection, an unreachable host, or a session that is no longer logged on. The scan is gone, and the list still shows the item as expected.

Whether a failure means "away" has to be decided the same way everywhere, so I'll add a static ServerIsAway to CScanPage. It returns true for ZELV10RC_CONNECTIONLOST, ZELV10RC_UNREACHABLE and ZELV10RC_NOTLOGGEDON. Other failures stay ordinary errors. The journal itself probably belongs to the desk sheet, because it has to outlive a page and even a run; ScanJournal() on the sheet gives access to it. The base class then handles the generic parts. KeepInJournal fills in an entry with the task, server name, key, repository, version, time and current user, and appends it. If even that append fails, it logs and shows the error and returns false, so the caller can report the scan as not kept. A yellow banner sits under the intro text and shows the number of waiting scans. The text reads "is" for one scan and "are" for several, so a count of three reads "3 scans are kept". The banner hides when the count is zero. A retry timer fires every kJournalRetryMs and calls ReplayJournal.

Each page has its own confirm rules, so I'll leave those out of the base class. Instead it gets two virtuals. JournalTask returns an empty string by default, which means the page keeps no journal. ReplayEntry returns Keep by default. ReplayJournal calls into the journal's Replay with a callback. The callback returns Keep for entries of another task or another server, so those wait for the page they belong to. If a replayed entry reports Stop, the server has gone again. ReplayJournal writes the collected problems to the transaction log and shows an error only when the replay itself fails. It restarts the timer when the server was away or the replay failed. It returns true only when nothing is left waiting for this page.

There are a few edge cases. If the sheet can't log on yet, ReplayJournal just refreshes the banner and re-arms the timer. A m_replaying flag guards against re-entry, since a replay can take long enough for the timer or OnSetActive to call it again. OnKillActive has to stop the journal timer as well as the scan timer. Otherwise a page that is no longer shown would keep replaying its entries.

Other changes come with this. The receive page journals a scan at once when the connection isn't logged on, or when Confirm comes back with an away result. In that case it moves the item to the scanned list and returns ZELV10RC_JOURNALED. Items need to carry the volume version from LoadExpectedList. ReplayEntry refreshes the record and checks that version before confirming, so that another operator's change is reported and not overwritten. OnSetActive replays first, which covers entries left over from an earlier run.

The test should stop a PostgreSQL cluster of its own in the middle of a Scan-In. It checks that the banner is hidden at first. Then three scans return JOURNALED, the banner says "3 scans are kept", four items appear in the scanned list, and the journal file has three lines. After a restart, the replay should confirm the untouched volumes and report the one changed by someone else, with that change kept.